The Qt report list and the Qt icon list each carry their own identical copies of every row operation. That covers inserting rows, setting and reading cell text, row images, row values and check states, deleting rows, and sorting. Both copies forward to the same kind of list model in the same way, so any fix or behaviour change has to be made twice and can easily drift between the two controls. I want the two controls to share one implementation of the row handling. Each should keep only what is really specific to it, such as columns, selection, hit testing and sort indicators, and the observable behaviour should stay exactly as it is now.

Right now cQtReportList derives from tQtControl<cReportList> and owns a cReportListModel* model_ that is created in the initializer list and owned by the view. It also holds a cReportListEvents* events_. Methods such as InsertRow, SetCellText, CellText, SetRowImage, RowImage, RowValue, SetRowValue, SetCheck, GetCheck, DeleteRow, DeleteAllRows, Sort, SortRows, RowCount and ColumnCount are thin wrappers over model_. They guard with model_->ValidRow and return -1, 0 or false on a bad row. cQtIconList repeats nearly the same bodies against its cIconListModel subclass. The duplication exists only because both classes derive straight from the control template.

I'll introduce a shared intermediate base, cQtModelList, that sits between tQtControl<cReportList> and the two concrete lists. It holds model_ and events_ and implements the model-forwarding overrides once. Both classes then call the base constructor with their view and layout and drop those members. Because the base can't know which model subclass to build, each derived constructor assigns model_ in its body: cReportListModel for the report list, cIconListModel for the icon list. I chose this over having the base take a model factory because the model needs the view as its parent, and view_ is only available after the base is constructed. One edge case is that model_ is null until the derived body runs, so nothing in the base constructor may touch it. The icon list still inserts its column 0 right after assigning the model. Code that is genuinely per-view stays in the derived classes: columns, NextSelected, SetSelected, HitTest and the sort indicator.

Tests should check that both controls still return -1 for RowImage, 0 for RowValue and false for SetCheck, GetCheck and the other setters on out-of-range rows. They should also confirm that row text, images, values and checks round-trip, that events still reach the report list's Events(), and that sorting keeps rows intact.